Real-money buys have no tests against an exchange today. The buy tests cover paper buys, and one case checks that a real buy without a client leaves no trace. Nothing checks the order a real buy actually sends or what the engine books from the reply. I want tests that run real buys against the fake Kalshi exchange and pin down several things: the immediate-or-cancel order body and its client order id, how fills of each shape are booked, how a short trading pot gets topped up, and that two orders in one pass get distinct ids. This is real money, so a silent regression here costs cash.

At present this file exercises paper buys through execute_buys, and a real buy only without a client. The real path matters more because it moves real cash. That path sends the order, books a position from the exchange's reply, adjusts real_cash and may move money between Kalshi pots. None of it is checked here. The fake exchange already holds books, positions, pots and canned replies, so I can drive the real path end to end. I'll pull in the shared real-money fixture, which the stop-loss and settlement tests are starting to use too. It gives me `client`, `with_exchange`, `order_bodies`, `exchange_cash` and the route names.

I'll build a small RealBuy fixture on top of it. It makes a fresh Engine with 50.00 of real cash and resets the exchange: books, positions, canned replies and pots. It also clears the orders. Every case runs at the same kNow, so every case produces the same client order id, and the exchange would refuse a repeated id. A `real_buy` helper marks a paper buy as live and gives it a limit. kNow is kT0 + 123.456, which makes the expected id readable: "vlt-1800000123456-123", with the milliseconds and then the seconds modulo 1000.

The main test is a case table. Each case checks the order body: client_order_id, immediate_or_cancel, reduce_only false, side, the four-decimal YES price and the "N.00" count. It checks that no transfer was requested. Then it checks the first log line, the entry count, last_buy_time and dirty, all of which hold whether or not the order filled. The cases cover:
- a plain YES buy at the ask, where the fee is rounded up to whole cents;
- a limit above the ask that sweeps 93c and 95c, booking the average 0.94 and the rounded fee on the per-level fills;
- a limit under the ask, where the order still goes out at the 93c ask;
- a NO buy, which becomes a YES ask at 7c and is booked back at 0.93 on the NO side;
- a partial fill that books only one contract;
- a canned reply with no average price or fee, which falls back to the ask and kalshi_fee;
- an empty crossing book;
- an exchange refusal for insufficient balance, where the log line carries the full HTTP text.

When nothing fills there must be no position, no first_side, unchanged cash and no balance refresh wanted. When something fills, the position's fields must match and real_cash must drop by count × price + fee. For uncanned cases that amount must also equal what the fake exchange actually took, so the engine's bookkeeping and the account agree.

The top-up test pins the whole sequence of requests, ignoring status polls. The engine reads the balance, then the fills, then posts the transfer, then the order. The trading pot holds 1.00 and the order needs 1.82, so 0.87 must come from the fullest other pot, pot 2, into pot 0. The explanatory log line must come before the buy line; log[0] is the newest. Afterwards the trading pot should hold 0.05.

A failed transfer must not stop the order. The buy should still be sent, the pot error should be logged, and the exchange's refusal should show up as "didn't fill" with no position booked. I only check the prefix of that refusal so the test doesn't depend on the fake's exact wording.

Finally, two buys in one pass at the same instant must get ids one millisecond apart, and both must fill. That shows the exchange didn't reject the second one as a duplicate.